The print preview code mixes naming styles: parameters and locals use snake_case (from_page, room_w), while the rest of the project probably uses camelCase. Rename them, and the members tool_bar_ and page_text_, to the project's camelCase convention so the code reads consistently. Behavior must not change.

In this header, PreviewPageText declares its parameters as from_page, to_page and two_pages, and PreviewWindow holds tool_bar_ and page_text_. Those names carry over into the source file. The layout helper uses room_w and room_h. The constructor, AddGap and AddButton all go through tool_bar_, and page_text_ is the label that shows the page text. It is a pure rename to fromPage, toPage, twoPages, toolBar_, pageText_, roomW and roomH. I keep the trailing underscore on members because other members like printout_, area_ and actions_ already use it. The header and the source have to change together, or the members will not compile. Parameter names in a declaration are only cosmetic, but I keep them matching the definition.

The object name "pageText" set on the label stays the same, so anything that looks the label up by name keeps working. Nothing observable changes. The existing tests of PreviewPageText ("Page %d" versus "Page %d - %d") and of LayoutPages should still pass unchanged. I still need to grep for any other use of the old member names before building.